The wizard form's controls carry fixed numbered names like Label1, Memo3, CheckBox1, RadioButton1 and ProgressBar1. Code that drives the wizard, such as the unattended driver, reaches straight into those public fields, so reading it means remembering which number is which. The header gives no map of what each control is on each page. The constructor is also one long block that builds every page, which makes a single page hard to find or change. The wizard should be readable on its own: each numbered control's role explained, meaningful ways to reach it from outside, and page construction split up by page. Behaviour must not change.

Today TZEV exposes its controls as public members under their fixed form names. Callers such as TWizardDriver touch wizard_.CheckBox1, wizard_.CheckBox2, wizard_.RadioButton1, wizard_.RadioButton2 and wizard_.Notebook1.PageIndex() directly. The header already has a few meaningful helpers, like LicensePresent, which reads Memo3.Lines.Count() >= 2, and DirectoryChooser. But nothing tells a reader that CheckBox1 is the Start menu option or that Memo5 logs the directories made. The constructor adds all seven pages to Notebook1 in one go and then fills each page under a numbered comment.

I'll keep the names, since they are the form's fixed names, and renaming them would ripple through every file that uses them. Instead I'll add a comment map at the top of the header. It lists the button bar, then each page index from 0 welcome to 6 install, with its panel name and what every numbered control on it does. Below that go named accessors that just forward to the controls: Destination and SetDestination over Label1's caption, Page over Notebook1.PageIndex, and LicenseMemo, StartMenuBox, DesktopBox, LaunchChoice, ReturnChoice, LaunchProgramLabel, Summary, InstallLog and InstallProgress. SetDestination takes its string by value and moves it into SetCaption, so the header needs <utility>. The accessors are plain inline forwarders, so they add no cost and give no new semantics. I'm deliberately not hiding the members behind private access. Other code that still names them directly can then move over gradually instead of breaking.

For the constructor I'll declare private builders: BuildButtonBar, one per page, and ConnectHandlers. Each page builder adds its own page to Notebook1, so the AddPage order moves with the calls. The constructor must call them in page order, or the indices 0 through 6 that GoToPage and Page rely on would shift. That ordering is the main edge case. The repeated read-only, borderless, btnFace, non-tab-stop memo setup for Memo1 and Memo2 can share one helper that takes a height, keeping 205 and 140 respectively.

Other callers need updating. The unattended driver should use StartMenuBox, DesktopBox, LaunchChoice, ReturnChoice and Page. TUnzip and TMainSetup get the same treatment, a control map plus accessors, so the forms stay consistent. A test should walk the wizard unattended and check that the visited page indices and the driver's answers land on the same controls as before. It should also check the page order and that the two text memos keep their bounds and read-only state.